Zoom films cannot be shaded. The render tool rejects --distance-shading and --relief when --zoom-video is given, even though a still picture accepts them. Smooth keyframes are coloured from the continuous counts alone. Films should take the same shading options as stills, so a shaded drawing can be made into a zoom video. Each keyframe should then be shaded by the slopes of its own drawing. A film without a shading must come out exactly as it does today. A bad shading option should fail with the usual usage error and exit code.

Today DrawKeyframe, when the request carries a smooth colouring, turns on continuousCounts. It builds a CountPlane of the frame's width and height, runs the passes into it, and then calls Recolour with the plane's values and the gradient table. No slopes are collected and none reach Recolour, so a colouring's shading has nothing to work with. On the command side, ParseRenderCommand rejects --distance-shading and --relief outright under --zoom-video. That is why no film reaches the keyframe path with a shading.

I want the keyframe path to follow the still-picture path. Set setup.slopes from the smooth colouring's shading.Any(), and build the CountPlane with that flag so it holds distances and angles. Then pass those to Recolour through SlopeSpans together with the counts. I am gating slopes on shading.Any() rather than always collecting them. That way an unshaded smooth film keeps computing exactly as before and does not pay for slope work it cannot use. I assume the plane's spans are empty when slopes are off. Recolour should then treat that as "no shading", and I still need to confirm that it does. In the parser, the rejection goes away and the film reads its shading with ReadShading, as stills do, right after ReadColouring. Problems then come back through the same UsageError path with exit code two.

The keyframe test should run the same request twice: once plain, and once with boundary and relief shading on. Each run has to match an independent drawing that mirrors the setup: continuous counts, slopes set by shading.Any(), and a slope-aware plane. That drawing is recoloured with the same spans and the same GradientTable. Each run should also differ from the scheme-coloured picture. The shaded run must differ from the unshaded one, which proves the slopes actually reach the colours. I carry the unshaded pixels over from the first iteration to make that comparison, and a SCOPED_TRACE labels which variant failed.

The render-tool test that checks colouring options for films should now pass --distance-shading and --relief=30 alongside --smooth. It should expect exit code zero and a written mp4. That pins down that the old refusal is gone and the options flow through ReadShading.